FilterVisible and FilterSelection each repeat the same code for an inner filter, a topMost flag and a DoTest that checks IsValidObject and then the inner filter. Their behaviour should stay exactly the same while the shared part exists in one place, so that fixes land in both.

Right now FilterVisible keeps its own OwnedFilter m_inner and bool m_topMost. Its DoTest returns IsValidObject(object) && m_inner.Accepts(object). FilterSelection declares the same members, the same DoTest override and the same virtual IsValidObject. The only real difference between them is IsValidObject. For FilterVisible that means the object is visible and, with topMost, has a parent that is not visible. For FilterSelection it means the same thing for selection. I'll move the inner filter, the flag and DoTest into a common base, FilterTopMost. Each subclass then only forwards its constructors and overrides IsValidObject, reading the flag through IsTopMostOnly() because the member becomes private to the base.

I'd rather not have one filter derive from the other. Neither is a special case of the other, so a neutral base fits. Copy() stays in each subclass because it has to create the concrete type. FilterSelection's source file needs the same edits. The FilterTopMost header still needs a look: it must be constructible both with and without an inner filter. Edge cases to preserve: a null object is rejected, and with topMost a node that has no parent is rejected. Tests should check both modes for visible and selected objects, that the inner filter is still applied, and that Copy() keeps the topMost flag and the inner filter.